Several Qt dialog test files each carry their own private copies of the same helpers. One finds the dialog currently on screen, and another waits for the next message box and acts on it. These copies drift and clutter every test. The tests should share one definition of these helpers so that the dialog and message-box steps behave the same everywhere.

This test file defines three helpers in its anonymous namespace. The first is a `Q` lambda that turns UTF-8 literals into QStrings. The second is `ActiveDialog()`, which returns `QApplication::activeModalWidget()`. The third is `OnNextMessageBox`, which polls the top-level widgets on a 5 ms single-shot timer until a visible QMessageBox appears, then calls the action on it. It retries up to a default of 200 times. The screenshot test file has its own identical `ActiveDialog()`. Duplicates like these tend to diverge, for example in timeout or retry behaviour, and each new dialog test would copy them again.

I'll move them into a shared header, "qt/QtSteps.h", and include it in both files. `Control<W>` stays local because it depends on the "control-%1" object-name convention. It keeps calling `ActiveDialog()`, which now resolves from the header. The header has to supply `Q` and `OnNextMessageBox` with the same signatures, including the default retry count, or the existing callers here will break. The buttons helper below stays here. Both test binaries should still build and pass unchanged. I also need to check that the header's names don't clash with anything else in the anonymous namespaces.